The display manager's page drawing calls straight into the viewer to draw selection and search-match highlights. That ties the display layer to viewer code. The display manager should drop that dependency and still draw the highlights whenever a viewer is present.

Today drawBand includes viewer/docview.h. When a page chain has views, it locks the current view and calls Select_drawViewHighlights with the context, the views, the item matrix and the draw target, then unlocks and returns any error. That direct call is the dependency I want gone. Two other direct viewer calls in the display manager, View_pageItemAtPoint and View_giveFocus, are being moved behind the same table of viewer operations. That table is a viewOps pointer on DispmanCtx, which the viewer installs. So drawBand should read the DispmanCtx from context->dispman and call drawHighlights through that table. I could reintroduce a forward declaration of the select function, but that only hides the link without removing it.

Edge cases matter here. context may be null, dispman may be null, and viewOps stays null until the viewer installs it. In each of those cases drawBand should skip the highlights entirely and not take the view lock. The header's contract says that without the table no highlight is drawn. Errors from drawHighlights must still end drawBand.

A test should pin down three things. Highlights are drawn once the table is installed. Nothing is drawn, and no error comes back, while viewOps is null. An error from drawHighlights is passed up. The viewer side still needs a check that it actually installs the table.